Today every message sent to a node's mailbox makes the sender set the owner's event, and the owner's io thread sleeps on it between records. Request-reply conversations therefore pay a signal and a wake-up on each message. Writers should skip the event when the owner is already awake and will read the record anyway. No wake-up may ever be lost.

Right now `arm_wait` drains the reader and then re-arms `event_->async_wait`, so the io thread goes back to sleep after each batch. Because the owner is always asleep when the next message lands, every writer has to signal. I want the mailbox to carry a wake word next to the header and ring, so the mapping grows past `bytes`. That means the Inbox has to remember `bytes_` itself and stop using `mailbox_->size()` for the ring. The new `wake()` marks the owner awake with `wakes_` and takes records through `take_records()`. Then it decides between sleeping and lingering.

Lingering is only worth it for a node that has just served requests, which is why `served_` is tracked. A node that only took answers should yield the CPU to the threads it woke. If something arrives while lingering, I post `wake()` on `io_` rather than loop, so other io work still gets a turn. If posting throws, I fall back to the event. `drain()` has to go through `take_records()` too. The hard case is an owner falling asleep between a writer's commit and that writer's look at the word. A stress test with many writers, a small ring and an owner that sleeps at once should show that no record is ever left unread while the owner waits.